Opening the main window from the tray or dock menu sometimes fails to find a window that is already visible. The lookup should count any window whose object name begins with "main" as the main window, raise it if it is visible, and otherwise open one through the window action. Users should not get duplicate windows.

The header's comment says openMainWindow brings the visible main window to the front or opens it. What counts as "the main window" is probably decided in the implementation, and that test likely misses windows whose object names vary by suffix. I want the rule to be explicit: any window whose object name starts with "main" qualifies. When no such window is visible, the window action still opens one, so behaviour there is unchanged. I'll document this in the declaration's comment. Edge cases: several matching windows at once, and hidden matching windows. A hidden one should not block opening through the action.

Separately, MacModel has many setters of the same shape, such as setPrivateUnlocked, setSyncing and setSyncError. Each one compares, assigns and emits its own changed signal. I plan a private template, update, that takes the field, the new value and a pointer to the changed member, so each setter collapses to one call. A test should check that a signal fires only when the value actually differs, including for std::optional values.